The download-notice dialog and the line list each choose their own font: Arial for the red notice, SimSun for the list. On systems that lack these faces, rows end up drawn in two faces. Every widget should use one shared interface font.

Right now the TForm6 constructor gives sLabel1, the red word-wrapped notice, uifont("Arial", 12). uifont builds its fallback list starting from the face it is given. Arial has no Chinese, so the Chinese text falls through to a CJK face while the Latin and digits stay in Arial, and one line mixes two faces. This is the fault the font tests already guard against. LineView does the same with a SimSun request. I will stop setting fonts on individual widgets and let them inherit the application font. That font is probably set once from a parameterless uifont() that starts with SimSun and uses 12 px. Where that happens still needs a look. Once the callers are gone, the ui/uifont.h include in this file can go.

Removing per-widget fonts risks uneven text sizes if the application font is not set early enough, so startup order matters. The label's 320×80 box, with word wrap, has to still hold the notice in whatever face resolves. The tests should pin that uifont() returns the SimSun-first family list at 12 px. They should also pin that the notice label no longer carries its own font.